Tests set the worker's clock mode and period by writing its public fields one at a time. The worker and the run control are moving to one settings value applied in a single call, so the tests must configure runs that way too and keep compiling.

The test helper `start` assigns `worker.clockMode` and `worker.clockPeriodMs` directly, and the restart test changes the period by writing `clockPeriodMs` before calling `startRun`. The worker is being reshaped so that `RunControl::start` hands it the whole `RunSettings` through `setSettings`, which stores them and mirrors `send` into `sendUdp`. The loose fields are probably going away, so these writes will no longer compile.

In the helper, I build a `RunSettings`, set `clockMode` (converting the int `mode` to `ClockMode`) and `periodMs`, then apply it. I leave the other members at their defaults. For the restart test, I copy the worker's current `settings()`, change only `periodMs` to 2, and set it back, so the mode from the first run is kept. Editing a fresh value would quietly reset the mode. The tests should still show that a restart picks up the new period: the worker keeps running, and the warm-up of ten 2 ms sleeps comes before the new first tick.